Several art source files each keep their own copy of the same drawing basics: the kit type aliases, a pi constant and the dark ink colour, and in some files a pen helper too. The copies can drift apart and make edits tedious. The basics should be defined once and shared.

In this file the anonymous namespace opens with using-declarations for kit::Canvas, kit::Colour and kit::rgb, plus a local kPi and kInk set to rgb(24, 16, 32). kPi is apparently never used here, since draw_faces ends with a (void)kPi cast that seems to exist only to quiet an unused warning. Other art files repeat the same block, and two name the colour kOutline instead of kInk. I am putting these into one shared drawing header and including it everywhere. Pen goes there too, minus the per-file extras: big and eye become free functions in the files that need them.

Here that means including the header, deleting the local aliases and constants, and dropping the (void)kPi line, because an unused declaration in a header does not trigger the warning. The tinted helper and other uses of Canvas, Colour and kInk should then pick up the header's versions. They have to resolve to the same types and the same ink value, or outline checks such as px == kInk in other files would behave differently. A test should confirm that the generated images come out byte-identical to before.